Message boxes do not reliably appear over the main window. The short boxes are placed wherever Windows puts them, and the long, scrolling box centres on the owner's rectangle even when the owner is not shown yet, as with an error at start-up. Every box should be centred on the main window while it is visible, and on the work area otherwise, and should always stay inside the work area. When a box closes, the main window should be active again with keyboard focus where it was, including on systems whose window manager would leave it inactive.

There are two paths in showAt. Long texts go to showLong, a custom dialog whose longBoxProc sizes itself to a DPI-scaled 640 by 480, capped by the work area. It centres on shown->owner whenever that handle is non-null, and on the work area only when it is null. Everything else goes straight to MessageBoxW with MB_APPLMODAL and MB_SETFOREGROUND, and the system decides where that box appears. So the two kinds of box are placed by different rules. The long box also uses the owner's rectangle even when the owner is hidden. At start-up that rectangle is not somewhere the user is looking.

The long box's placement becomes a single centre(box, owner) helper that both paths use. The owner counts only if it is non-null and IsWindowVisible. Otherwise the box centres on the work area of its own monitor. The monitor comes from whichever window we centre on, defaulting to the primary. I keep the clamp to the work area, but guard its upper bound with std::max against the lower one. If a box is ever wider or taller than the work area, the range would otherwise invert. The long box cannot be larger, because of its min with the work area, but a MessageBoxW box has no such cap. In longBoxProc I then set the size first with SWP_NOMOVE and call centre afterwards, because centre reads the box's actual window rectangle.

MessageBoxW gives me no way to say where it should go. I could rebuild the short boxes as custom dialogs like the long one, but that would lose the system box's own layout, sounds and button handling just to move it. Instead I install a thread-local WH_CBT hook around the call. On HCBT_ACTIVATE the box already exists with its final size, so centring then is exact. HCBT_CREATEWND would come too early, before the size is known. The hook checks that the activating window's class is #32770 before centring. It then unhooks itself, so only the first such activation is moved. After MessageBoxW returns I also unhook if the hook never fired, so it cannot outlive the call. The target owner is kept in a thread_local next to the hook handle, because the hook procedure has no context pointer.

Focus is the other half. Once a modal box is gone, Windows usually reactivates the owner, but some window managers leave it inactive, and then keystrokes go nowhere. A small RAII object records GetFocus when it is built. When destroyed, if the owner is still visible, it calls SetForegroundWindow and SetActiveWindow on the owner. It then restores the saved focus, but only if that window still exists and is enabled, since the box's answer may have closed or disabled it. I create one on both paths. On the long path it has to be constructed before showLong runs, so the focus it records is the one from before the box.

The return value of MessageBoxW now has to be held in a local rather than returned inline, so the hook can be cleaned up first. The OK-or-Cancel mapping stays the same: IDOK answers Ok, and anything else answers Cancel. I also need <string_view> for the class-name comparison.

The test driver should pin down placement. When it finds a box, and before it answers it, it can recompute the expected position with the same rules: the form if visible, else the work area, clamped. It then logs a FAIL if the box is more than 2 pixels off in either direction. That tolerance covers rounding in the halving. The check should run for both short and long boxes, and ideally for a box raised while the form is still hidden.